Today the page bridge reaches only frames that share the top frame's origin. Frames from other origins, such as an embedded login or payment form, stay invisible to the form engine and its helper objects. The bridge should also see those frames and write to them. A page's own scripts must not be able to pose as the bridge while this happens.

Right now BridgeScripts takes only the random submit-event name. It reads qwebchannel.js, page_bridge.js and submit_hook.js from resources and fills %SUBMIT_EVENT% into the bridge and hook scripts. The web channel reaches frames of the top frame's origin through the top frame, and does not reach cross-origin frames at all. Those frames can still write to the console, so the host will read them through a console tap on a BridgePage. Anything on the page can log, though, so the bridge script needs a secret that the host can check for. I'll add a generator next to RandomSubmitEventName that joins two 64-bit values from the system generator into 32 hex characters. It is more entropy than the event name has, because this key is what authenticates messages. BridgeScripts takes the key and fills %CHANNEL_KEY% only into page_bridge.js. The hook never talks over the console, so it doesn't get the key.

The caller generates the key once per LiveBrowser and hands the same value to ConsoleChannel and to BridgeScripts. A page that is not a BridgePage has no console tap, and that case should be logged. A test should check that the placeholder is fully replaced and that two keys differ. It should also check that console lines lacking the key are refused.